The command-line calculator reports each model's steady-state results and, if asked, the exact 3-D check, but it cannot report transient behaviour. Users want each model's thermal impedance and fitted RC networks in the same table, CSV and JSON reports, so they can study heating over time without leaving the tool.

Today LoadedModel holds the path, the Model data, an optional exact::ExactResult that is filled only when the 3-D check is requested, and the list of out-of-range values. Every report writer reads a LoadedModel, so a transient result needs a place in this struct next to Exact. I add an optional TransientReport, declared in the transient report header that I include here, and fill it only when the transient run is requested. I keep it optional rather than always present for the same reason Exact is optional: the table, CSV and JSON writers can test it and print nothing when the run was not asked for.

I put the new member between Exact and OutOfRange. That shifts the position of OutOfRange, so every aggregate initialiser of LoadedModel that reaches OutOfRange needs another std::nullopt before it. The calculator's braced initialiser is the obvious one, and there may be others to find. A test should show that a run without the transient option leaves Transient empty and produces the same report text as before. It should also show that a run with it fills Transient for each model and that the report then carries the transient section.